The analysers' working rate of 22050 Hz is written out as a literal in many places: headers, doc comments, tests, benchmarks and tools. That lets them drift apart. The rate should be defined once in the library, and everything else, including docs, should refer to that single definition.

In the tempo analyser's header, the doc comments describe the input as a mono 22050 Hz stream, and push() as taking samples at 22050 Hz. Elsewhere the same number turns up as literals. The tempo internals define a frame rate of 86.1328125 with a comment saying it is 22050 / 256. The test signals keep their own copy of kInternalRate. The engine config divides by 22050.0. The WAV reader checks rate != 22050. Once the library owns a single kInternalRate constant, these comments should name it rather than repeat the number. Otherwise someone who changes the constant is left with documentation that still says 22050.

The 86.1328125 figure and the 1024/256 frame geometry stay as they are in this header. They follow from the rate and the hop, and the tempo internals now state that derivation through a named hop. This header only needs wording changes and no code changes. A test, probably, should pin down that the frame rate still works out to 86.1328125 and that push() still yields floor((S − 1024) / 256) + 1 frames.